The helper that waits for a book page to be assembled and for the browser to finish showing its document exists only in the marks player test. Other player tests on a book need the same wait. It should be available to every such test without being copied.

MarksPlayerTest has its own WaitForPage. It looks up the entry at the given path in the session contents and returns false if there is none. Otherwise it runs a SignalWait on PageController::DocumentShown until the page's assembled_entry() is that entry and page_document_shown() is true, bounded by kWaitMs. Nothing in this wait is specific to marks; it relies only on frame() and the timeout kWaitMs. So I'm moving it up into the PlayerOnBook fixture, which already owns frame(), and deleting the copy here. The alternative is to have each new test define its own version, which would duplicate the same tricky condition.

The fixture version can't see this test's kWaitMs. It takes a timeout_ms parameter that defaults to 30000, and the fixture header gets the includes for string_view, the event-wait support and the page controller. I still need to check two things. First, that the existing calls here compile against the inherited method. Second, that the default timeout suits this test, or that these calls pass kWaitMs explicitly. The behaviour should stay the same: false for an unknown path, true once the document is shown.